When a crawl writes an archive, only the browser engine's exchanges end up in the WARC/WACZ. Files that the crawl saves through the built-in static engine are fetched outside that recording, so the archive misses them, and a replay of the crawl lacks content the run actually saved. The archive of a crawl should hold everything the run saved: each page's exchanges from the browser and, as well, the exchanges of the files the second engine fetched. Each engine's pages should still be kept or let go on their own terms.

Right now RunArchive keeps one engine pointer and one ExchangeLog. Attach sets both, PageDone acts on that one engine, and Finish and the destructor clear its log. A crawl probably prepares a second engine, the static one behind fileRunner, and it is never attached. If I called Attach a second time as things stand, it would overwrite m_engine and m_log. The first engine would then still hold a pointer to a log that has been destroyed, and PageDone would drop or archive the wrong engine's exchanges.

So I am replacing the single pair with a vector of (engine, log) pairs. Attach appends a new log for each engine. A private Detach clears the log from every attached engine and empties the vector, and both Finish and the destructor call it. PageDone cannot guess which engine a page came from, so it now takes the engine as a parameter. It does nothing when that engine was never attached, which matches the old early return when there was no engine. It drops or archives that engine's exchanges alone. I considered one shared log for both engines, but then dropping a page that is not kept would also throw away the other engine's pending exchanges. Separate logs keep each engine's pages independent.

Callers have to pass the engine. CaptureRunner gains an Engine() accessor, and the ArchiveEachPage lambda captures it. RunCrawl attaches the file engine and installs the handler on fileRunner when an archive exists. Each log lives under its own engine's cache folder as "exchanges", so the two logs should not collide as long as the caches differ, and that is worth checking. A test should crawl with archiving enabled and assert that the saved files' records appear in the WARC. It should also check that a page which is not kept on one engine leaves the other engine's records in place, and that tearing down after a failed start leaves no engine pointing at a freed log.